Publishing a stream never sends it to a reflector, and nothing later retries streams that are not yet reflected. Published content therefore lives only on this node until some peer happens to fetch it. When reflecting is enabled and reflector servers are configured, a newly published stream should be uploaded right away. Streams not yet fully reflected should be retried periodically, newest first, with limited concurrency. A stream that a server never keeps should not be hammered: each failed attempt should push its next try further out, up to a cap. Stopping the manager must end all uploads cleanly.

Right now `StreamManager::start` only loads streams from the database, and the `background_` task group has no job that touches reflectors. `ManagedStream` stores `fully_reflected_` and `uploading_to_reflector_` as plain bools. As far as I can tell, nothing in the manager drives them, so a published stream sits unreflected indefinitely. The need is a real upload path: one at publish time, plus a periodic sweep over streams storage reports as due for re-reflecting.

I'll put the sweep in the manager as one pass, with a loop in `background_` that runs the pass and then sleeps on `context_.clock` for the interval. The pass is public so a test can call it directly rather than wait on the loop. The sleep and the backoff both go through the injected clock, so a `utils::ManualClock` can step time exactly. Sleeping on asio timers directly would make the backoff untestable without real waits. Uploads run in their own `uploads_group_`, separate from `background_`. They are also kept in a map keyed by sd hash, so `reflecting(sd_hash)` can skip a stream that is already under way and publish can return the series in progress. `stop()` cancels that group and clears the map before tearing streams down.

The upload needs somewhere to report progress. I'll replace the two bools in `ManagedStream` with a `reflector::ReflectorUploadState` from the reflector client, exposed by reference. The existing accessors keep their names, so callers of `fully_reflected()` and `uploading_to_reflector()` don't change. The header has to include `utils/task_group.h` instead of forward-declaring `TaskGroup`, because the map holds `utils::Task<void>` by value.

The pass skips several cases: no reflect config or an empty server list, a stream that is missing, already reflected, already uploading or without a descriptor, an sd blob that is not verified, and a stream with no completed blobs. Batch size is `concurrent_reflector_uploads` clamped to at least 1, so a zero or negative setting doesn't stall the pass. Errors from individual uploads are swallowed inside a batch, but cancellation is rethrown so stop still works. A stream whose series ends unreflected gets a backoff entry. Its wait is the interval times 2^failures, capped at a day, measured on the clock's monotonic time.

For the test I'll drive the Python reflector simulator as a child process. It prints its port on its first line, then JSON events, and I count the "closed" ones. I'm ignoring SIGPIPE because the simulator drops connections. The fixture's destructor has to stop and reset the manager before the node and pool go away. The first check is against a normal server: a published file just over one blob's worth should leave exactly three files in the server's folder (sd plus two blobs) and be marked fully reflected. The second check uses a server that needs all blobs but keeps nothing. Publishing there must end unreflected, and I expect two closed connections for that series.

Then the backoff gets pinned down. A pass right away, and another with the clock one unit short of twice the interval, must open no connections. Two more units must trigger exactly one more series, for four closes. After that, advancing twice the interval plus one must not be enough, because the wait has doubled. The reflected stream must never be retried, and the failing one must still be unreflected at the end.